The source tree is flat, and every include is a bare file name, so you cannot tell which files are forms, core tip logic, settings, lifetime handling or test helpers. The class that owns the tip window's right-click menu and its shortcuts (back, forward, copy with attribution, text size, and the collection choice) is named as if it were a generic bag of window actions, which hides what it does. The goal is a tree grouped by area, with includes that show where each header lives, and that class named after the context menu it provides. Behaviour and tests must stay the same.

Right now this collections test includes headers such as "frmTip.h", "module1.h", "settings.h", "window_fixture.h" and "tip_window_actions.h" by bare name. That only works because everything sits in one directory or on one flat include path. It also calls TipWindowActions::setOwnFileChooser to stub out the file dialog, in cleanup and in the own-file tests. The class behind that name builds the Back, Forward, Copy with Narrator and Source, and text-size actions, plus the exclusive English/Arabic/own-file collection group. Those are the entries of the tip window's context menu, so TipWindowActions undersells it. I am renaming it to TipContextMenu. Adding a namespace or a typedef alias would leave two names around, so I am not doing that.

I am moving files into forms/frmTip, forms/common, core, lifetime, settings, startup and tests/common, and writing every include relative to the source root. That way each include records which area a header belongs to. For this file, the tip window headers (frmTip, tip_text_view, tip_context_menu) come from forms/frmTip. module1 comes from core, program_lifetime from lifetime, settings from settings, user_warning from forms/common, and window_fixture from tests/common. The three setOwnFileChooser call sites and the cleanup reset switch to TipContextMenu. The lambdas stay unchanged, including the one that returns an empty string for the "cancel" case.

Other code has to change with it. frmTip constructs the object as new TipContextMenu(this), and its m_actions member type probably needs the same update in frmTip.h. The other test files include the new header paths, and the actions test class becomes TestTipContextMenu. "controls.h" also appears to become forms/common/control_factory.h. The build files probably need the source root on the include path and the new file locations, and I still need to check those. No behaviour is meant to change. The existing tests are the check: they should compile against the new paths and pass unchanged, including cleanup's expectation of zero top-level widgets and zero live ProgramLifetime objects.